Choosing detect or clean from the main menu does nothing: the scan entry point is an empty stub, so no target is ever scanned. It should scan each command-line target in a "Scanning" window. That window shows the file being checked and a progress bar, and it lets the user cancel. A found virus is handled according to the options and switches: prompt, quarantine, remove or just report. The scan asks before going on after a scan error and writes a report when one was requested. Without this the program cannot do its main job.

Today `scan_with_dialogs(int)` has an empty body. Whatever the menu passes for detect or clean is thrown away, and nothing runs. I need to loop over `targets` and run one scan per target. Each scan gets its own window and its own counters, because `files_checked`, `viruses_found` and `viruses_removed` feed the per-target report.

Two pieces are worth keeping outside the newt code so tests can reach them without a terminal. The first is the name shown in the textbox. I fill a 513-byte `scan_name_buffer` with a space in every one of its 512 columns, copy the path over the front and end it with a terminator. A shorter path then overwrites whatever a longer earlier name left behind, and a path longer than the buffer is cut at the last column. The second is the rule for a found virus, `action_for_virus`, where the first matching case wins. If prompt-while-detect is set, the user is asked, even when other flags are also on. Otherwise create-backup or `SW_Q` means quarantine. After that, `SW_C` or clean mode means remove. Anything else is only reported. A test should go through that order case by case and check the padding and the truncation of the buffer.

For each target's window I use RAII. A small class opens the centred 40×18 window, and a `unique_ptr` with `newtFormDestroy` holds the form. I declare the window first, so the form is destroyed before the window pops. This also covers the early returns: when `build_file_list` fails, and when `load_database` fails, the error box appears and the window still closes. I rebuild the form once the database is loaded. It gets a scale sized to `scan_total_bytes`, a wrapped name box, a Cancel button, a 50 ms timer and Esc as a hotkey.

Newt has no background input, so I read the keyboard only between files. Before each file I run the form. If it returns on the timer, scanning goes on. Any other exit asks "Really Abort?", and only Yes ends the loop; No carries on with the current file. `scan_file` returns 1 for an infection. Any other non-zero result asks whether to continue. If the answer is not Yes, I still count the file and mark the scan as stopped at an error. That run writes no report, even if `SW_REPORT` is set. Otherwise the report is written after the loop, and a failure to write it shows its own error box. After each file I add the size, taken before the scan since the file may be removed, to the scale.

Virus handling rings the bell unless the alarm is disabled and logs the find. A null virus name becomes empty text. A quarantined file goes to removal only after its copy has reached quarantine. If the copy fails, I show an error and leave the file where it is. `remove_file` counts a removal only when the unlink succeeds. The prompt's three buttons map to ignore, quarantine and clean.

Apart from the unit tests above, scans should be driven through the main menu in a terminal on small trees with the test signatures. That checks the NIMB.RPT counts with the date matched loosely. It should also cover error and abort paths and the effect on disk of quarantine and clean. The options dialog is being filled in alongside this, so the prompt and backup settings can be changed from the UI too.